Starting morvane with Qt's -platform option, for example "-platform offscreen", does not work when no display variables are set. The program still refuses to start and tells the user to use xvfb-run, even though the chosen platform needs no display. An explicit platform on the command line should be honoured, so headless runs work without a virtual display. The tests should cover this case.

Right now the early check in main, hasDisplay, looks only at the environment. It returns true if QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, and otherwise prints the xvfb-run hint. The command line is never consulted, so an explicit "-platform offscreen" is ignored. The fix is to give hasDisplay the arguments main already collects and to treat "-platform" or "--platform" as enough. That means keeping the list from commandLineArguments in a variable shared by the StartArguments parse and the check. I only check that the option name is present. I don't judge whether the named platform needs a display, because Qt handles that itself.

The test side is what makes this meaningful. programListsTheFilesItIsGiven already starts the program with "-platform offscreen", but it inherits the runner's environment. On a desktop, or anywhere QT_QPA_PLATFORM is set, it passes whether or not the command line is read. I'll move the environment stripping out of answersWithoutADisplay into a small static helper, withoutDisplay. Then both tests use it, so the file-listing test shows that the option alone is enough.